When the program is installed, it finds no product table, so it gets an empty table, and it also misses its help. It only looks for "progdevicelist.csv" and the help files next to the executable. Both should also be found in the installed data folder, so installed copies know their boards.

Today the TProductList default constructor asks ProgramFolder() for the running executable's folder. It reads /proc/self/exe through read_symlink, appends a slash, and then reads kFileName from there. If the folder can't be found, LastError is set and the table stays empty. The help viewer has the same limit, since it builds its default path from applicationDirPath(). That works for a build tree but not for an install where data lives apart from the binary. I want one shared lookup in a small shipped-files module. It tries the program folder first and then the installed data folder, and it returns the full path or an empty string. I'll call it from both places rather than patching each one's path logic separately.

ProgramFolder() stays as a thin wrapper so existing callers keep working. The header comments need to say where the file is now searched. The LastError text still talks about the program's folder, which now reads a little loosely. A test should pin down the search order: a file next to the program wins, the data folder is used otherwise, and when it is in neither place the table is empty with the error set.